When a container control (group box, panel, splitter panel, tab sheet or page control) is freed before the controls placed on it, those controls are detached and kept alive. They should instead lose their widgets along with the container's, and keep no link to it. Page control and tab sheets must not dangle either.

Today each container's destructor calls ReleaseChildControls. That frees the owned components, then calls SetParent(nullptr) on every remaining child control so it survives whole. This rescue step is the part I want to drop. A child that outlives its parent should not carry on as a parentless widget; its widget should go with the container's, as Qt does with child widgets. Doing this once in every container also means each one needs its own destructor. So I remove the helper, drop TGroupBox's destructor, and make TPanel's the default. TSplitterPanel keeps only its Detach. TTabSheet and TPageControl call DestroyComponents directly, because owned components must go while the container is still whole. The sheet does this before it calls RemovePage on its control. I still need to check that the base TWinControl clears the parent link and the widget pointer when the parent's widget dies.

TPageControl needs one more step. Sheets it does not own outlive it, and their pageControl_ would dangle. Their destructor would then call RemovePage on a freed control, and SetText or SetTabVisible would touch it too. So after DestroyComponents I set pageControl_ to null on each entry left in pages_. The tests should pin three things: GetPageControl returns null after the page control is deleted, and SetText and SetTabVisible on the survivor are harmless. A label whose group is deleted should have no parent, a null Widget(), and SetCaption should not crash.